When the server shuts down, a mail session that is in progress can keep the mail worker waiting on a slow or silent SMTP server until its time-outs run out. That delays shutdown. A stop should end every wait of the session at once, and the mail it was sending should count as failed.

The SMTP sender's options struct already bounds its waits. There is a reply time-out, and quitWait caps the wait after QUIT at three seconds so a silent server cannot hold the worker. What it lacks is any way to be told the server is stopping. StopSignal now wraps an eventfd that becomes readable on stop() and stays readable, and a worker that polls descriptors can add fd() to its set. So I am adding an optional, non-owning `const StopSignal* cancel` to the options, defaulting to nullptr so that existing callers and tests behave as before. The session's polls on the SMTP stream should include it. I prefer that to shortening time-outs or closing the socket from another thread, because either of those would race with the session.

The other side still needs work. SmtpStream and SmtpReplyReader probably need to take the descriptor into their poll sets. A stop seen in any wait, whether connect, reply reading or QUIT, should end the session as a failed mail, not as a retry. Whoever builds the sender has to pass the daemon's signal in. Tests should pin down two things. With a ScriptedSmtpPeer that never answers, raising cancel must end the send promptly and report failure. With cancel left null, the current behaviour must be unchanged.